When the 8-bit convolution refuses a layer, the failure says almost nothing. If the data split cannot find a plan, the assertion only reports that the split returned zero. If the plan overruns local memory, or has more sections than batch groups or output rows, the report is just as bare. The same holds for the three-channel form's height check. Someone looking at the failure cannot tell whether the weights or a section did not fit, how many bytes were needed, or which counts clashed. Each refusal should name the entry point and give the numbers behind it, so a rejected layer can be understood without a debugger.

Today the fix8b path checks its plan in two places: `worker`, before issuing sections, and the check-only branch of `column_pieces`. Both call `conv_fix8b_plan_of` and then assert `end <= (1 << 19)` and `nsecs <= p.nq && hsecs <= p.oh` with no message. `split_of` calls `global_conv_data_split_fix8b`, logs "The input size is too large, cannot split data", and returns the verdict. The caller then asserts `ok != 0` or `split != 0`, again with no message. The three-channel check `input_h >= kh` in `run_sections` and `a.h >= a.win.kh` in `column_pieces` are also bare. So every refusal here except the channel-count check reduces to a condition string.

The split is where the useful facts are: whether the weights of one section already overflowed, or how large the smallest section it tried was, in rows, columns and bytes. Only the split knows them, so it has to hand them back. I plan to use the `_why` form of the split with a `conv_split_refusal_t` from `conv_sections.h`. It carries either the weights case (kh, kw, ic, lanes, bytes) or the section case (kh, kw, out_cols, rows, cols, bytes), and `conv_split_refusal_text` turns it into a message prefixed with the caller's name. I prefer an out-parameter to logging more inside the split. The split is shared with the winograd layer, and the refusal text belongs to the entry point that asserts. Logging inside the split would also print even when the caller only probes. `split_of` grows a `why` argument, and its comment says that what did not fit is in `why`.

For the plan checks I only need numbers that are already at hand: `p.nsecs`, `p.hsecs`, `end` and the local memory size for the overrun, and `nsecs`, `p.nq`, `hsecs`, `p.oh` for the count check. The same two assertions appear in `worker` and in `column_pieces`. I will put the format strings in two macros, `PLAN_END_INFO` and `PLAN_SECS_INFO`, so both sites say the same thing. `end` is a `u32`, so I cast it to unsigned for `%u`, and pass `1 << 19` as an int for `%d`. The three-channel checks get a message naming `nodechip_conv_forward_parallel_fix8b_3ic` with `input_h` and `kh`.

There are edge cases. In `column_pieces` the non-check path calls `worker` without asserting `ok`. I leave that as it is; `why` is simply unused there. The text buffer is 256 bytes, and it is written only when the assertion's message is built. I need to confirm that `ASSERT_FS` evaluates its format arguments only on failure. If it does not, `conv_split_refusal_text` runs on a `why` the split never filled after a successful split. It would be best if the split zeroed `why` on success, or if the text function tolerated that; this needs a check. On failure, both refusal helpers zero the struct first, so stale fields cannot leak into the message.

The winograd and fix16b entries need the same treatment, and so does the split source. There the positive-argument checks report under `split_fn`, so the `_why` bodies name the split the layer actually called. Each file that uses the refusal type needs the new include.

A test should drive a layer whose weights cannot fit one section, and check that the refusal names `nodechip_conv_forward_parallel_fix8b` and reports the weights' bytes. A second test should use a shape where only the smallest section overflows, and check the rows, columns and bytes. A third should use a three-channel case with `input_h` below `kh`, and check that the message names the `_3ic` entry with both values. It is also worth pinning that a feasible layer's sections are unchanged, so the `_why` split plans exactly as before.